Both `collect` and `serve` turn the MQTT command-line options into publisher settings. Each one then has to set the collector name separately, afterwards. If a caller forgets that step, it publishes with no collector name. The settings should always carry the collector name, so no caller can leave it out.

Today `mqttSettings` copies the url, CA file, password file, prefix, entries and the other MQTT arguments into a `fleet::MqttSettings`, but it never sets `collector`. `runCollect` patches the field on a local copy before passing it to `fleet::mqttConfig`. `runServe` assigns the result to `options.mqtt` and then writes `options.mqtt->collector`. Having the same fix-up in two places is exactly how a third caller would end up publishing with an empty collector.

I'll make the collector a required second parameter of `mqttSettings` and set it there, next to the other fields. I'm choosing this over defaulting the parameter or adding a field to `MqttArguments`, because a required parameter makes every call site choose a value and the compiler enforces it. The header declaration changes with it. In `runCollect` the temporary local goes away and the call passes straight into `mqttConfig`. `runServe` becomes a single conditional assignment. Any other callers still need a look. A test should check that the settings returned carry the collector that was given alongside the copied MQTT fields.